All of a program's own pages share one web process, so a secondary window's page loads at start in competition with the main window's first screen and slows it down. I want a window to be able to name another window whose first appearance on screen starts its own page load. The load should still happen at the latest after a fixed limit if that window never appears, and at once if this window is shown itself. A window closed while it waits should never load its page.

Today WebView::load starts the page right away, apart from the wait for the empty start (after_start_ with its kEmptyStartLimitMs timeout). Nothing can hold a load back for another window. I plan to give the view a second hold-back: load_after stores the URL in deferred_url_, registers the view in a multimap on WebViews keyed by the awaited window's label, and arms a g_timeout of kDeferredLoadLimit. load_deferred takes the URL, calls stop_waiting, and then loads it unless the window is gone. WebViews::appeared(label) runs the views waiting for that label. It copies them into a vector first, because load_deferred erases entries from the multimap it would otherwise be walking. I key on labels rather than window pointers because the awaited window may not exist yet, or may never exist.

The GTK window needs its label and a reference to WebViews, plus a map-event handler. That handler first calls its own view's load_deferred, since a shown window never waits for its own page, and then announces its label. stop_waiting also has to run in the destructor and in window_destroyed, so that neither the timer nor the multimap keeps a dangling pointer and a closed window never loads. A test should check four things: a held page stays unloaded before its window shows and loads after it does; a page waiting for an absent window loads at the limit; a destroyed waiter reports nothing; a waiter that is shown loads immediately.